English words in station and stop names that happen to spell valid romaji are read as romanised Japanese, not as English. "House" comes out as ホウセ instead of ハウス, and "Inn" turns into a doubled syllabic n. Such words should be read as English when they really are English words. Real Japanese words that look the same, such as Sake サケ, must still be read as Japanese. Without the needed resources, names should be read exactly as they are now.

Today the English reader only gets a word when Romaji::toKana fails. Any word that spells romaji by chance returns kana at once, so EnglishWords::read is never asked about House. The reader knows only how to read a word, not whether a word is English. I want it to also answer whether a word that parses as romaji is rather English. The test is that the system's English word list contains the word and Japanese has no word with that romaji's kana. The word list alone is not enough, because Sake, Kobe-like words and plenty of short Japanese nouns are also English dictionary entries. The Japanese side comes from MeCab's nouns, which the Pronouncer hands in through setJapaneseWords once a tagger exists. So I hold both the list and the Japanese words as replaceable members, and isEnglish answers false unless both are present. That keeps the old reading when espeak or MeCab is missing, and in tests built with only a phonemiser.

The base EnglishReader gets a default isEnglish that returns false, so other readers are unaffected. latinWord must now try English before falling back to the kana, keeping the existing limit that capitals of three letters stay initials. toKana should reject ンン so "Inn" goes the English route. Tests should check that House reads as English and Sake stays サケ when both sources are given. They should also check that either source missing gives the romaji reading, and that Inn is no longer romaji.